Two function signatures in the record collection source wrap their parameter lists across lines even though they fit within the line-length limit. This makes the code inconsistent with the formatter's output. The signatures should be reformatted so that running the formatter produces no changes.

The `addRecord` overload that takes name, ttl, type, rdata, comment, enabled and tag breaks `bool enabled` and `u32 tag` onto separate lines. The definition of `entryAt(u32 index, u32 type, u32 tag) const` also pushes `u32 tag` onto a continuation line. Both layouts look like they were written for a narrower column limit. With the project's current limit, the formatter probably packs them tighter, so every format run shows noise in this file.

I am only joining the split parameters, so behaviour stays identical. The parameter names, types, order and constness are unchanged, and so are the function bodies. No declaration in a header needs to change, because only whitespace moves. There is nothing to test beyond confirming that the file builds and that the formatter leaves it alone afterward. Other files may carry similar wrapping, and they are worth checking in the same pass.